Several screens copy the same check: on system versions 7 and 8 the status bar is drawn over the screen, so the navigation bar background must grow and sometimes the content below must move down. The copies parse the version differently and disagree near the edges. The browser screen should use one shared rule.

Today BrowserViewController::viewDidLoad reads Device::current().systemVersion() with std::atoi. It compares the resulting int with 6.1 and 8.5, so in practice it matches only majors 7 and 8. When navBgView exists, it sets the bar's height to 64. Other screens repeat the same logic with small differences. TradeDetailViewController parses with std::atof, so 8.5 and later 8.x releases fall outside its range while the int-based copies include them. ShakeMe uses intValueOfText and also logs. CitySwitch and TradeDetail also shift a table down by 20 and shorten it by 20. That drift is the real problem.

I'll move this into one shared status-bar helper in the shell that takes the bar, an optional content view, and a flag for whether to shift that content. I'll follow the "only the major number counts" rule from the existing comments. The browser screen has no table, so it passes nullptr and false. Because the browser code guards navBgView but TradeDetail does not, the helper has to tolerate a null bar or content view. The now-unused Device and cstdlib includes go away. Tests should check that majors 7 and 8, including 8.5 and above, get a 64-high bar; that 6.x and 9 are left alone; that content moves only when the flag is set; and that null views do not crash.